The physics bindings reject NaN and infinite numbers, but finite values that are far too large still go through. Examples are a position of tens of thousands of kilometres, a force or velocity of 1e13, and density that yields an enormous or vanishing mass. The engine's float arithmetic then overflows into infinities or NaN and hits an engine assertion, which takes down the host instead of raising a Lua error. Out-of-range arguments and table fields should raise an ordinary Lua argument error with a clear message, just as non-finite ones already do.

Today the single-argument readers, physicsutil_checkFinite and physicsutil_checkLength, go through finiteOrRaise. It converts the Lua number to float and raises "finite number expected" only if that float is not finite. The table-field path, fieldNumber, does the same after dividing by the divisor: it builds a float and checks isfinite. So the only values caught are those that are already infinite or NaN as floats. A length of 3.1e7 metres or a force of 1e13 is a perfectly finite float. It passes, and then squared lengths or products of masses and velocities inside the engine overflow and end at its assertions.

The cause is that "finite" is the wrong bar. It has to be "finite and small enough that the engine's own products stay finite". I'll keep two limits: kMaxLength at 1e6 metres (a thousand kilometres) for anything that goes through the pixel scale, and kMaxQuantity at 1e12 for every other quantity. I'm not trying to tune per-parameter limits for force, velocity, damping and so on. One generous bound per kind is enough to keep squares and pairwise products far from float overflow while leaving real game values untouched.

I'll factor the test into a rangeFault helper that returns null or a message, either "finite number expected" or "number out of range". Both the argument path (checkedArgument, which replaces finiteOrRaise) and the field path then report consistently. The check works on the double before narrowing to float. That matters because a double beyond float range would otherwise become infinity and be reported as non-finite rather than out of range. The comparison is written as !(fabs(value) <= limit), so a NaN would also fail, though the isfinite test comes first anyway. fieldNumber gains a limit parameter and takes the divisor as a double. physicsutil_fieldVector picks kMaxLength when the vector is in pixels and kMaxQuantity otherwise. Its divisor becomes a double too, so the division happens at full precision before the check.

One existing message changes as a result. A huge position that was previously caught only because it overflowed to a non-finite float now reads "field 'position.x': number out of range". The test expectation for "huge position" needs updating to match.

Argument ranges alone don't cover everything. Density within 1e12 on a large circle still yields a mass that breaks the solver, a tiny density or needle-thin shape yields a mass or gyration too small, and an edge whose squared length underflows divides by zero when a circle meets it. Those checks belong with the shape and fixture code. canCarryDensity has to take the density and bound the resulting mass and gyration. Its error text grows to mention the mass being out of range, so the density expectations in the shape tests need updating. The edge setters need a closeness check that still lets the default zero-length edge through.

Tests should pin down each path with finite-but-excessive inputs: setPosition at 3.1e7, applyForce with 1e13, and setLinearVelocity with -1e13 should report "number out of range" on the right argument index. There should also be heavy, light and needle fixtures hitting the density message, and a 1e-7 edge reporting that its vertices are too close. The existing non-finite cases should keep saying "finite number expected".